When a link, a quick action, or a continued user activity arrives while one of the light screens is still animating in or out, routing goes wrong. This happens, for example, right after the button that leads to the other screen has been tapped. The screen that is leaving can end up taking the mode, or the screen that is arriving may not exist yet. The request should instead wait until that transition has finished and then start the requested mode once, on the screen that stays. If several requests arrive in the meantime, the most recent one should win. A quick action should report success only after its mode has actually started.

Today every entry point (openURL, performActionForShortcutItem and continueUserActivity) looks up its route and calls bringForwardAndPost right away. That helper calls initWithScreenMode or initWithLEDsMode depending on route.screen, then posts the route's notification synchronously. For a quick action, the completion handler is called straight after, with true if a route was found. All of this assumes the view controller hierarchy is settled. If a full-screen light screen is halfway through an animated segue or dismissal, the bring-forward step works on a hierarchy that is about to change. The notification then reaches a controller that is leaving, or it arrives before the incoming one exists. The mode either gets lost or lands on the wrong screen.

I want routing to wait for the transition instead. I'll walk the presentation chain from window_'s rootViewController through presentedViewController. If any controller has a transitionCoordinator whose presentationStyle is fullScreen, I ask it to notify me when the transition ends, and I try again then. This relies on the ui layer's coordinator: it is handed out only while an animated transition is under way, and it reports the end after the appearance calls and the presenter's completion, by which time a dismissed controller is already gone. Alerts and forms are not full screen, so their transitions don't block routing. Bring-forward dismisses them as they are. I capture the delegate weakly in the callback so a pending retry cannot keep it alive. I could have queued every request, or polled on a timer. But a user who fires two links during a segue wants the last one, so I keep a single pending slot, pendingRoute_ as a std::optional of a small Route struct holding screen, notification, and a done callback.

Overtaking needs care. When a new request replaces a waiting one, the displaced request's done callback is called with true. The system only wants to know whether its action was taken in, and it must hear exactly once. The retry is only scheduled when nothing was waiting before, so a second request never registers a second end notification. When the route finally runs, I move the request out and reset the slot before doing anything else. That way a request made during the bring-forward or the post starts its own cycle. done is called after the post, so a quick action reports success once its mode has started. An unknown quick action still calls back false immediately.

The header needs the Route struct, route and routeOnceSettled, the pending slot, and includes for optional, functional, string_view and ModeRoutes.h. The entry points get shorter. Since the local name `route` now collides with the member function, I rename the locals to `r`. The routing comment loses its "in the same call" claim.

Tests should check that every arrangement and every route still brings the right screen forward and posts once. They should also check that a link opened right after the segue button is tapped waits, then runs exactly once on the screen that stays. Two requests during one transition should run only the last, and both quick-action handlers should hear true exactly once.